The cable equilibrium solver converges badly on hard starts. Plain Newton steps can overshoot the energy minimum, which costs iterations or leaves increments unconverged. With adaptive incrementation it also always splits the start unbalance into increments, even when the whole unbalance could be solved in one go. I want the solver to check each Newton step and pull it back when the unbalanced force has not fallen enough. Under adaptive incrementation it should first try the whole start unbalance, with an iteration limit the user can set and 0 meaning no such attempt. The iteration counts it reports must still be honest.

Today BCAFE3 runs a plain Newton loop on the target vector. It assembles, tests the norm against tol, solves, updates the coordinates and repeats until maxit. Nothing checks whether the step actually reduced the unbalance. CABSOL goes straight into its increments. So on stiff or slack configurations a step overshoots the minimum along its direction, and the iteration wastes assemblies or ends with status 1. Damping every step by a fixed factor would slow the easy cases. I prefer to treat each assembly after a step as a trial of that step. The work of the unbalanced force on the step tells me where the minimum lies. If the step overshot, the coordinates move back along it inside a bracket, with a small cap on trials per step. Steps too small to matter are taken as they are.

The header has to describe the new contract. maxit now also counts the line-search trials. A new trailing argument, predicted, defaults to 0 so existing callers are unchanged. When it is positive, it says the caller has just moved the nodes by m.step from a state whose unbalance had that norm, so the predictor move is checked the same way as a Newton step. The trace comment must allow increment 0 for the attempt on the whole start unbalance. CABSOL's returned total includes the iterations of a failed attempt, so the comment needs updating too.

The model gains step, prev and icont0 work arrays, which the solver sizes itself. The pass control gains maxdir. Tests of increment behaviour should set maxdir to 0 so the increments still run. A test should also pin that a trace entry 0 appears and that its iterations count toward the total.